Progress bars are passed as a sink argument through master loading, item reading and room output, and "please wait" hints go through separate screen objects. Tests have to build and thread fakes by hand. The wait display should be one shared, process-wide service, so callers and tests stop plumbing it through.

In this library test the FakeBar derives from core::ProgressSink and overrides place, setRange, setValue and setVisible. It is presumably handed to the code under test as an argument. Elsewhere the production code is moving to plat::Wait(), a single wait display with barRange, barValue, barVisible and hintShow. Functions such as SaimokuMaster_INP, MasterIndex_Load and RoomData_Out lose their progress parameter. OldMasterFolders_Copy now shows its hint through the wait display rather than a screen. So the fake here must hook into that global display, not be passed in. That is why I base it on ScopedWaitDisplay from support/wait_display.h. I expect it installs itself for its lifetime and restores the previous one afterwards, but I still need to confirm that.

I rename the overrides to the bar* names. Since place is only a no-op here, I drop it rather than override barPlace. I also record hintShow calls into a QStringList, so tests can pin down which hints appear alongside the bar range, values and show/hide counts. Any call sites in this file that passed the bar still need to be checked and updated to match the new signatures.